Some test code no longer matches the formatting style the project's formatter produces. In the request-body test, one assertion's arguments are wrapped differently from the formatter's output, and another test packs several table entries onto each line. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and reviews show only real edits.

The test FeaturesFollowInOrderAndEmptyDeviceFactsAreLeftOut compares RequestBody(facts, events) against a long JSON literal built from adjacent raw string pieces. Today the first argument sits on the same line as EXPECT_EQ and the other pieces are aligned under it. One of those pieces, the feature_use line, runs past what I expect the column limit is, so the formatter probably wants a different layout. Its usual answer is to break straight after the open paren and indent every argument by a fixed amount, with RequestBody(facts, events) on its own line. The string pieces keep their content and order, so the expected JSON and what the test checks stay exactly the same.

In the same change I am splitting the OsReleaseValue case table to one entry per line, which is probably the formatter's output once no column packing is in place. This is only whitespace. It needs no new test and should change no behaviour. The check is that the test suite still passes and that the formatter, run again, reports no differences in either file.